The command-line converter handles SIGINT, SIGTERM and SIGHUP with its own signal-pipe setup, so a batch is cancelled cleanly and the run ends as interrupted. The graphical application has no such handling. When the user logs out, runs `kill`, or presses Ctrl+C in the terminal that launched it, a conversion running at that moment ends without being cancelled, and its encoders, staging files and temporary files may be left behind. Both front ends should react to these termination signals in the same way. The GUI should cancel any running batch and quit once cancellation finishes, or quit at once when it is idle.

Today the CLI's `run` calls `installSignalHandlers`, which opens a `pipe2` pair with `O_CLOEXEC | O_NONBLOCK` and points SIGINT, SIGTERM and SIGHUP at `onSignal`. That handler only writes one byte to the pipe. A `QSocketNotifier` on the read end drains the pipe inside the event loop, then sets `interrupted` and calls `batch.cancel()`. All of this lives in an anonymous namespace in the CLI file, so the GUI cannot use it, and copying the pipe, the handler and the notifier into the GUI's `main` would mean keeping two copies in step.

I'm moving the mechanism into a shared services class, `core::TerminationSignals`, which emits a `received` signal. The CLI constructs one and connects `received` to the same lambda body it has now, so its behaviour should not change. It then no longer needs `QSocketNotifier` or the file-level `signalPipe`. The pipe-and-notifier approach, or something equivalent, probably still belongs inside the new class, because only async-signal-safe work can run in the handler.

In the GUI I connect `received` with `&app` as context. If `controller.isConverting()` is false, the app quits straight away. Otherwise I connect `conversionFinished` to `QApplication::quit` and call `cancelConversion()`, so cleanup finishes before exit. Some edge cases still need a look. I should check that `conversionFinished` is emitted after a cancel. I should also decide what happens on repeated signals, since a second one would add a second quit connection, which is probably harmless. Tests should show that sending SIGTERM to a running GUI batch leaves no staging or temporary files, and that the CLI still exits with `kExitInterrupted`.